A channel's nick-list index is keyed by the window record's memory address. It can outlive its window, and it can be wrongly reused when a new record lands at the same address. The index should be tied to the channel window's identity. It should go away when the window closes: right away on part or kick, or at the next own join for a window closed some other way.

Right now ChannelState::nick_indexes maps a const WindowRecord* to a NickIndex. close_channel remembers &w, calls closewindow, and erases the entry only if isch no longer recognises the pointer. irc::join also sweeps out entries whose key equals the new record or is no longer a channel. Its check against the new record exists only because a freshly allocated record can reuse a freed record's address and inherit a stale index. Keying by pointer makes identity depend on allocation. The window handle is the stable identity that the rest of the code already uses through findhwnd. So I key the map by WindowHandle, which means the header has to include display/window_record.h.

Every user has to switch to the handle. nick_index looks up w.hwnd. dopnickid finds by w->hwnd. close_channel erases by handle once findhwnd returns null. The join sweep drops any handle findhwnd no longer resolves, so the reused-address special case is no longer needed. The test fixture's add_channel now has to assign a real handle, or every channel would share the default one. A test should check three cases. After a PART or KICK, the entry for that handle is gone. After closewindow closes a window directly, its entry survives until the next own join, which removes it. And the newly joined channel keeps its own index.